When a download finishes or reports progress, the player drops the news. Load-progress and load-done events are refused every time, because no matching request is ever found. As a result, MovieClipLoader listeners never hear start, progress, error or completion. loadVariables targets never get their variables, and loadMovie never puts the downloaded movie into its clip. The player should match these events to their pending load requests and deliver each to the waiting targets. It should still refuse events once stopped, and it should report back whether the request was found. Tests should cover this behaviour.

Today swf_HandleEvent returns 0 for both SWF_EVENT_LOAD_PROGRESS and SWF_EVENT_LOAD_DONE. A comment there says the load requests come from parts that are not built yet. The actors pool can now hold LoadRequest records, each with a URL, a kind, an owner, a request id and a TypedList of target paths. The script and VG interfaces also now declare the calls I need, such as qv_scriptResolveLoadTarget, the onLoad* listener calls, qv_vgiLoadMovie, qv_vgiSendLoadedEvent and qv_scriptDecodeUrlVarsIntoClip. So the events can finally be routed. I will give the two events their own entry points, swf_HandleLoadProgress and swf_HandleLoadDone, and keep the stopped check in swf_HandleEvent, so a stopped player still returns 0 without looking anything up.

The request is found by matching the event's URL, and probably its load kind and owner, against what the pool holds. If nothing matches, the result is 0, as the header comment states. Progress and completion need two ways of walking the targets. Progress must leave the targets waiting, so forEachTarget only reads them. Completion consumes them: takeTargets pops each path, resolves it, hands the clip on, and frees the path with qv_knlFree, so nothing leaks. One alternative is to clear the list after iterating, but popping one at a time keeps the free next to the removal and stays correct if a callback touches the list.

Behaviour depends on the kind. The first progress event for a MovieClipLoader request (kind 16) should fire onLoadStart once per target and set `started`. Later progress events report loaded/total through onLoadProgress. For loadVariables kinds the done event records the local path, reads the file with qv_vgiReadFile, decodes the text into every target, sends the loaded event, and sets state to done (2). For loadMovie kinds the done event calls qv_vgiLoadMovie and then decodes the URL query into the clip. That query decoding applies only when the URL contains ".swf" and a '?', so "m.swf?level=3" gives the variable level=3.

Failure needs care. A failed done event for a loader reports onLoadError with the failure code and returns 0. It may delete the downloaded file, but only when the local path is the request's own temp file, as named by qva_actorsPoolTempFileName for its request id. Otherwise a failure pointing at some unrelated file such as keep.swf would remove a file the player does not own. After a failure the request goes to the retry state (1), not done. Other kinds (sound, XML, imported movies) get their own paths through the new script and parser calls. Some kinds deliberately do nothing.

The fake script in the test support needs weak stubs for the new calls. The stubs record each call, and the resolver maps every path to a clip, so I can count calls with fake_count.

The tests should pin down several cases. For progress: onLoadStart fires once per target and only on the first event, later progress is reported per target, the targets survive, and an unknown URL returns 0. For variables: the file's contents reach both targets, the state becomes 2, localPath is recorded, and the target list empties. For a failed loader: a foreign file is left alone, while the request's own temp file is deleted and the state becomes 1. For a loaded movie: loadMovie receives the local path and the full URL, the query becomes variables, and after qvwi_stop the same event is refused.